The launcher formats byte sizes in Russian two different ways. The disk check says "1,5 КБ" and "3,0 ГБ", while the Wine prefix menu item and the removal prompt say "3 МБ". The same size should read the same everywhere, and there should be one shared formatter to maintain.

There are two formatters today. FormatByteSize lives in the disk-check code and keeps one decimal with a Russian comma, for example "1,0 КБ", "5,0 МБ" and "2,0 ТБ". It shows plain "байт" below 1024. FormatDiskSize sits with the play-time helpers and rounds KB and MB to whole numbers, with one decimal only for GB. The Wine prefix menu in TFrameApp uses FormatDiskSize, so its text differs from the disk-space errors. I am keeping the FormatByteSize behaviour, because it is finer and already has a test of its Russian units. I am moving it to a small library header, Lib/ByteSize.h, so the UI and the disk check can both include it without the UI depending on install code. FormatDiskSize and its declaration go away.

The declaration and definition in DiskCheck have to move. Callers, including the disk test and FrameApp, need the new include. The FrameApp expectations change to "3,0 МБ". The RussianUnits test comes out of the disk test file and should probably live beside the new header, still covering 0, 1023, 1024, 1536 and the MB, GB and TB cases.